Nothing pins down what MakeGaussianKernel does when it is given a negative radius. Callers can pass one. We want a test that fixes the behaviour as it is meant to be: a negative radius gives the same kernel as its positive magnitude, so that future changes to the kernel cannot quietly break this.

The kernel tests already cover very small and very large radii. They check that the size drops to one or stays at a hundred, and that the fixed-point taps sum to about 65536. A negative radius is never tried. The tap formula uses t = j / radius and only ever squares it, so the sign should cancel out. I want to lock that in rather than rely on reading the code. If someone later clamps the radius, takes a square root, or sizes the kernel from the raw radius, a negative input could silently shrink the kernel to a single tap or shift it.

The new test builds a kernel from -radius and one from +radius for 0.7, 2.0 and 33.3, which covers a small, a moderate and a large radius. It requires the negative kernel to have a Size above one and equal to the positive kernel's Size. Then it checks every tap from -100 to 100 and requires Fixed to be exactly equal and Weight to pass ASSERT_DOUBLE_EQ.